The drag-and-drop event tests are not laid out the way the project's formatter would lay them out. One expectation is broken across two lines when it fits on one, and another runs past the line-length limit. The same drift appears in neighbouring sources. I want the file to match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits.

The test file behaves correctly; only its layout is off. In SubscriptionsBelongToOneBridge, the EXPECT_EQ that replays the dropzone subscribe message puts its trailing empty-string argument on a continuation line, even though the whole call fits on one. In HostMessagesAreWellFormedForXmllint, the EXPECT_EQ on raw[0].value keeps its long expected message on the same line as the call, which overruns the limit. This is probably the mark of an earlier formatter setting or hand wrapping. The other sources that change alongside this one show the same pattern: constructor parameter lists, a tagRECT initializer, a for header and a host-operation registration are each rewrapped to suit the current limit.

I will do what the formatter does rather than choose my own breaks. I join the subscribe expectation onto one line. I move the expected dragDropDrop string onto its own line, aligned just after the opening parenthesis. I leave the string literals exactly as they are, including the ampersand, angle brackets and non-ASCII text, because those literals are what the tests check. No test needs to change. The existing suite should pass unchanged, and a formatter check over the file should report nothing.